The work-table prologue deletes the report hand-over files (temp.cds and temp2.cds) itself, so every work-table set needs an exe folder even when it never hands anything to a report. Some command-line tools and test workstations invent a folder, such as "/tmp/", only to satisfy the constructor, and their prologue then deletes files there. The work tables should delete only the files their owner names, with no files as an option. The report side should own the hand-over file names, and the existing guarantee must hold: a report never shows an earlier run's rows, and rpttemp.ini is kept.

Today `work::WorkTables` takes a connection, a name suffix and an exe folder. Its prologue removes the report hand-over record-set files from that folder and leaves rpttemp.ini alone. So the work-table code knows the bridge's file names, and every caller has to supply a folder whether or not a report is involved. A headless tool passes "/tmp/" and a test workstation passes a temp folder it never uses. Those are the places where the dependency shows.

I will make the third constructor argument a list of file paths for the prologue to delete, and let it default to empty. The report module already describes the hand-over files, so it should give out the full paths for a folder through `report::handOverFiles`. Callers that do launch reports pass that list. Callers that never do just leave the argument out. I also considered handing in a callback to run during the prologue. It would be more general than needed, and harder to check in a test than a plain list of names. I considered keeping the folder and making it optional. That would still leave the file names inside the work-table code, which is the coupling I want to remove.

For edge cases: with an empty list the prologue deletes nothing. A listed file that does not exist must not make the prologue fail, and I still need to check how the current deletion handles that. Paths are used exactly as given. The folder keeps its trailing separator, and that rule now lives next to `handOverFileNames` and `handOverFiles`.

All constructions have to be updated. The bridge, cheque, inquiry and remit tests, the soak and recovery programs, and the workstation helpers that do launch reports pass `report::handOverFiles(...)`. The unremitted-bill tool and the concurrent-workstation helper, which never hand over a report, drop the folder. In the work-table tests, the fixture, the long-suffix case and the cross-connection case drop the folder too. The hand-over test changes so that it no longer mentions report names. It builds a separate `WorkTables` on suffix "_8", so its tables do not clash with the fixture's "_7". It lists two arbitrary files, a.cds and b.cds, and checks that those two are deleted while an unlisted kept.ini stays. It then calls `dropAll` to clean up its own tables. The test for the real names moves to the bridge tests. There it writes temp.cds, temp2.cds and rpttemp.ini, runs the fixture's prologue, and checks that the first two are gone and rpttemp.ini remains. It ends with `dropAll` as well.